A control placed near the limits of the 32-bit document coordinate range can produce a bad repaint rectangle. The trouble comes whenever something reaches past the control's own position: its size, a child of a group, the source of a clone, or a pen. The rectangle may come out inverted, with left greater than right or top greater than bottom, and the panel may then paint or invalidate garbage. Moving, placing or reading any control at the edge of the range should always yield a refresh rectangle that is properly ordered and lies inside the range. Painting the panel afterwards should still work.

TVexaGroup::GetRefreshRect starts from the base control's rectangle. It then asks each child for its own refresh rectangle at x + c->GetLeft() and y + c->GetTop(), adding in plain int32_t. When the group sits near kMax or kMin and a child has its own offset, that sum overflows. The child then computes its rectangle from a wrapped origin on the far side of the range. The std::min/std::max union with that rectangle can leave the group's rectangle spanning the whole range. My fix is to widen the addition to int64_t and pass the result through ClampToInt32. The child then sees an origin pinned at the range edge, not a wrapped one. I prefer clamping here to skipping children that fall out of range, because a clamped origin still gives an ordered rectangle that the union can absorb.

The group is the only place I can point to directly. The other cases I want covered probably have the same kind of origin-plus-extent arithmetic: plain controls, curves, text, links, a clone whose repaint depends on its source, and pen width inflating a rectangle. Those other GetRefreshRect and invalidation paths still need a look. This test will tell me which of them misbehave.

The test builds a non-autosizing TVexaClone of `a` and groups `oval` and `b`. It then takes a, curve, text, clone, group and link to kMax - 100 and kMin + 100 on both axes. In each position it checks that the rectangle from GetRefreshRect at the control's doc origin has left ≤ right and top ≤ bottom. It checks the same for every rectangle the window recorded as invalidated. Finally it paints into a RecordingCanvas, so that drawing the full client rect at those extremes is exercised and does not fault. Clearing window.invalidated before each move keeps the checks specific to that control and edge.